When a slot load or a display-mode change happens while a command is waiting on input, the waiting command is not told to end, and nothing outside the window class can deliver that notice. Other code needs a way to hand a message, such as a destroy message, to every registered input listener so that the wait ends cleanly.

Today GameWindow keeps NotifyListeners private. It hands a message to every registered listener and ignores the results, so only the window's own message handling can reach them. The load path and the full-screen switch live outside that handling. They need to send WmDestroy to every listener so that a command waiting on input finishes, and they cannot do so now. I'd rather make the existing method public than add a second broadcast routine beside it, because a second one would have to repeat the same walk over listener slots. Its comment should say plainly that it runs on the calling thread.

The edge case is a listener that removes itself while it handles the message, since the walk already has ClearListenerSlot and RecountListeners to deal with. It's worth a check on whether the loop can take that from a thread other than the UI thread. The load and mode-change code then have to call it. A test should confirm that a pending wait ends after a load or a mode change. It should also confirm that a load refused by the new slot-file checks leaves the game untouched.